The overflow part of the test where the watched folder gets flooded with changes is skipped on Windows. That leaves the "too many changes, list the folder again" path untested there. It should run on Windows too, with a flood sized for that platform.

Right now the end of KeptCandidatesFollowTheFolderBetweenRefreshes sits behind `#ifndef _WIN32`. It writes 17000 files into d, then a-late-nfe.xml, and checks that a refresh still reports the late file first. That count is picked to get past inotify's 16384-event queue. On Windows this overflow case never runs, so the fallback that re-lists the folder when the watch loses events goes untested there. Windows overflows differently: the change notification call fills a 64 KiB buffer, so fewer files do it.

I'll drop the guard and size the flood per platform with a kFlood constant, 3000 on Windows and 17000 elsewhere. Each record holds a name like z123-nfe.xml in UTF-16 plus a header, so 3000 should go well past 64 KiB. Using 17000 everywhere would also work, but it makes a slow test on Windows for no gain. The comment should name both limits so the numbers make sense. The assertion stays the same: after the flood, a-late-nfe.xml comes first. That proves the overflow led to a full re-list and not to a stale view. Whether the Windows watcher really detects the overflow and re-lists probably needs a look.